Each instrument family's details are spread across separate places. Monitor start-up hard-codes the valid InsType range 0–3 and its own error wording. MeasurementList takes a bare family number. Frame rules come from a per-family switch. Adding or changing a family means hunting all of these down. Each family's description should live in one place, and every consumer, the Orvan station test included, should read it from there.

This Orvan station fixture builds its MeasurementList straight from the Orvan family number. MeasurementList is moving to take a family's list layout rather than a family code. The fixture will no longer compile unless it asks the family table for that layout. So I add the families header and build the list from familyOrDefault(Orvan).list. The fixture also sets settings.InstrumentType to Orvan, so the list and the settings keep naming the same family.

The same edit goes into the Amp fixture and the generic StationRig, which now takes an int16_t family. The Monitor, the receiver tests and the data-file header tests move over too. A plain lookup is enough here because Orvan is always a known family. I'm not adding any new assertions to this file. Its existing row, read-out and file-line expectations should pass unchanged, which shows the Orvan layout came through the table intact.